When a USB bridge exchange gets no good reply, nothing tells the user why. Line errors such as parity or receive overrun stay unseen. After a timeout, a late reply can be taken as the answer to the next request. Failed exchanges should report line errors in the protocol monitor and leave no stale reply behind.

Right now SendUsbFrame sends the frame, over serial or through SIHIDSendData. It starts the reply timer, waits, logs the traffic, and returns CheckFrame of the reply. An empty result from CheckFrame is handed straight back. Any line error the chip recorded is never read. After a timeout, the chip and the host queue still hold whatever arrives late, so the next exchange can read it as its own answer. My plan is that after an empty CheckFrame, the bridge's ExchangeFailed runs, with timedOut set to !d_->received. It reads the line errors and purges only when the exchange timed out. Whatever text it returns goes to the monitor through the new LogNote, and LogNote skips empty text.

I capture DeviceAnswering before Wait. That way, a request that was never meant to wait for an answer does not trigger this, whatever Wait does to the flag. I skip the case where frames travel over serial, because the HID chip was not used. A test should check four things. A timeout causes a purge and the next exchange ignores the late bytes. A parity or overrun error shows up as one received line. A good reply logs no note. A frame sent over serial never calls the bridge.